Some system tests for the flags are flaky on loaded machines and need to pass reliably without losing what they check. In the front test and the backscatter-layer test, a reader that connects late can miss the event under test, because the simulator sends blocks at full speed whether or not a client is listening. The spread test's per-beam sigma check on the inclined beams fails now and then from ordinary run-to-run scatter. Its calm-spread ceiling for the inclined beams is also sometimes exceeded by a legitimate fit. The scenes and the test expectations must stay consistent with each other.

The front test assumes that front_short.scene turns from west 5 m/s to north 8 m/s between 600 s and 630 s. With two-minute intervals ending at 30 + 120 k s, the interval ending at kFrontEnd = 630 holds the front, and four intervals come before it. The comment says those four intervals are there for a slow start. The simulator does not wait for a reader, though. It sends blocks at full speed, so a second of a loaded machine is minutes of scene time. A reader that attaches late can arrive after the front has passed, and four intervals are not enough margin.

I want to move the front later in the scene, not make the test wait or sync with the simulator. The test already treats scene time as the only clock, so shifting the event keeps it simple. At 1110 s the front still sits on an interval end, since 30 + 120·9 = 1110. That gives eight intervals before it. The scene file itself has to change too: west until 1080 s and north from 1110 s. That file is a separate change, and the constants here must match it.

The echo layer test has the same problem. echo_layer.scene currently puts the stronger layer from 390 s to 690 s, and one-minute intervals end at 30 + 60 k. Moving it to 630–930 s keeps both edges on interval ends, because 630 = 30 + 600 and 930 = 30 + 900. That leaves ten even intervals before the layer, which helps a late reader. It also gives the volume time to fall from full while the echo is even, and the layer indicator probably depends on that baseline. The scene has to be updated to match, and I should check whether other constants derived from kLayerFrom or kLayerUntil assume the old timing.

In the Spread test, kInclinedSigmaTol = 0.4 is applied to each inclined beam's mean over the gates. That per-beam mean varies by about 0.2 m/s from run to run, so 0.4 is too tight for a single beam. Averaging over the four beams (0, 1, 3, 4) cuts the noise. My plan is to check the mean of sum[0], sum[1], sum[3] and sum[4] over 4·n against the configured inclined sigma with a tighter 0.3. Each beam keeps a looser 0.6 check, so a single bad beam is still caught. This keeps the test's power better than simply raising the one tolerance. The flagged[a] == 0 expectation stays per beam, and the vertical check stays as it is.

For the calm case, kCalmSigmaMax is 0.5. An inclined beam's narrow peak covers only two or three points of the horizontal axis, which are 1 m/s apart. A fit through so few points now and then comes out wide enough to pass the correction, with values up to 0.56 m/s. Raising the limit to 1.0 still separates calm from wide, since the wide spread reports about four times that. I should confirm the non-wide branch uses this constant the way I think and that "most gates" logic still holds.

After this, the tests should show that the front lands in the interval ending at 1110 s. They should show that the layer fills the intervals from 630 to 930 s with its top near kLayerTop. They should show that the four-beam inclined mean stays within 0.3 while each beam stays within 0.6. And they should show that calm inclined beams stay under 1.0 m/s.